The remote-control tests exercise a contact box on a HID port, but nothing yet checks a box of contacts wired to a Text serial port that covers all outputs (ComCh 4). On such a port, "B" followed by an input number closes that contact. The port's lamps show play on 1..4, standby on 5..8 and stop on 9..12, with "B" meaning lit and "C" meaning out. A test should show that closing input 1 starts the chosen play-list row on output 1, that input 5 stops it again, and that the serial lamps follow each step. Then this path cannot break unnoticed.

The HID contact-box test builds its play list by hand. It writes three ramp files, drops them on list 0 and clicks a row, and then checks that the started frame equals 5000 times the row. I want the same setup for a serial contact port, so I'm moving that setup into the fixture as FillListAndChooseRow and FirstFrameOfRow. Both tests then share it, and neither repeats a magic frame formula. The fixture source takes over the AssembledInput include, and the HID test drops it. That test now compares against FirstFrameOfRow(2) rather than the literal.

The new test plugs serial port 1 with protocol 4, starts output 1 and opens the port. It discards whatever the port sent on opening, fills the list and chooses row 2. Lamps come back as four-byte commands, so a TakeLamps helper splits the received bytes into strings of four. It also expects the length to be a multiple of 4, which catches a stray partial command.

The test pins three things. On the idle list, "B005" is among the lamps, because standby is pending. After "B001", output 1 reports state 1 and starts at FirstFrameOfRow(2), and the lamps include "B001", "C009" and "C005". After "B005", output 1 returns to state 0 and the lamps include "C001" and "B009". Once the output is stopped, device 1 should fall silent after a short run.

I use superset checks, not exact lists, because the box may repeat or add lamp commands I don't care about. Each step waits four TimerInt periods so the serial polling has time to act. The "B005" check relies on the standby lamp coming out with the idle state, which probably holds but still needs a check against the driver.